The enum that picks how the numeric entry field cuts a number to its decimal count is named TCutMode. The T prefix is unclear and does not match the rest of the code around it, which uses plain names. I'd like the enum renamed so it reads like everything else. The three modes, Rounding, Getting and Cutting, should keep their names and meanings. Nothing about how numbers are cut, shown or read back should change. Every place that uses the old name, the tests included, should build and behave exactly as before.

TCutMode is a scoped enum in the header that also declares the FloatText namespace, and it sits just before that namespace. It has three values. Rounding moves away from zero when the first dropped digit of the shortest decimal form is 5 or more. Getting moves away from zero when any dropped digit is nonzero. Cutting never moves. FloatText::cut takes the mode as a parameter. In the source file, the internal toDecimal switches on it, and fixed, grouped and plain all pass Rounding. Nothing is broken here. The only issue is that the prefix looks out of place, so this is purely a rename to CutMode.

I am keeping the enum where it is, outside the namespace. Moving it to FloatText::CutMode would tidy the scope further, but every use would then need qualifying and the change would grow beyond a rename. For the same reason I am leaving the values alone: they are already scoped, so they cannot collide with anything. The edit covers the enum declaration, the declaration of cut, the definitions of cut and toDecimal, the three switch labels, and the three Rounding arguments in fixed, grouped and plain. The cutDecidesOnTheWholeDroppedPart test also names the type, in both its Case struct and its table. Other callers of cut across the project probably spell out TCutMode too, and those still need a search. Since it is a scoped enum, any missed spot will fail to compile rather than quietly pick up something else.

No new test is needed, because behaviour does not change. The existing table should pass unchanged once it uses the new name: 2.5 goes to 3, 3 and 2 under the three modes. 2.4449 rounds to 2.44, 2.675 to 2.68, 2.0001 gets up to 2.01, and -0.001 rounds to 0. Those cases pin the semantics through the rename, and a clean build shows every use moved over.